Several sources in the toolkit, among them the item panel, the host window, the extended list view and the scrolling panel, drift from the project's agreed formatting. Some one-line `if`/`else` chains put the statement on the same line as the condition. `case` labels sit flush with their `switch`. Some one-line function bodies and long constructor initializer lists run past the line width. The include order is off in places. That makes reviews noisy and blame harder to read. These files should match the project style exactly, so the formatter leaves them untouched, with no change in behaviour at all.

This file mixes two layouts. In `SItemPanel::OnEraseBkgnd`, the choice between `colorSelected_` and `colorHover_` is written as an `if`/`else if` with each assignment on the same line as its condition. In `SItemPanel::DoFrameEvent`, the `case` labels sit at the same indent as the `switch`. The logic is fine. Checked state wins over hover, then `colorNormal_` is the fallback, and if none is valid the call goes to `SWindow::OnEraseBkgnd`. Mouse messages go to `RouteMouse`. The wheel walks from the hovered widget up through its parents. Key and char messages go to the focused widget. `WM_KILLFOCUS` clears the row focus. Everything else is sent to the panel itself. None of that should move.

The cause is plain drift from the formatting rules the other sources already follow. Those rules forbid short `if` statements on one line, indent `case` labels one level inside the `switch`, and wrap bodies and initializer lists that exceed the column limit. Other files have the same problem: the host bridge's include order and `SetHostAttribute` chain, the list view's selection and band handling, and the `switch` in `SPanel::GetPartRect`. So I treat this as one pass over all affected sources rather than hand-editing a single function.

I run the project formatter rather than reflowing by hand. Hand edits would settle this file's style again by judgement and leave the next contributor to redo it. The formatter's output is what any later run will reproduce, so the files stay stable. The other choice would be to relax the rules to accept the current layout. But most of the code already follows the stricter rules, so changing these few files is the smaller step.

The risky spots are where whitespace could hide a change in meaning. In the `else if` chains, every branch is a single statement or a braced block, so splitting lines cannot re-attach an `else`. I still read each chain to confirm the pairing stays the same. One example is the `SetHostAttribute` chain, where a braced `size` branch sits in the middle. In `DoFrameEvent`, the block-scoped `WM_MOUSEWHEEL` and `default` cases keep their braces. The `handled` locals stay scoped to their blocks. The fall-through groups of `case` labels keep their order, only shifted one indent level. The `if (SWindow* f = ...)` declaration inside a condition stays as it is.

The include reorder in the host bridge moves `QInputMethod` into alphabetical order among the Qt headers. Those headers do not depend on one another's order, so this should be harmless. It is still worth a build to confirm. Nothing outside these files needs to change, since no signatures, names or attribute strings are touched.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the build should be clean. What the check should pin down is that running the formatter over these files produces no further edits, so the layout cannot quietly drift back. A formatting check in CI, if the project has or wants one, would enforce that.